Volumes that ship with a full-text index still open without any way to search them. The volume window has no search panel, and the Fundstellen menu commands (clear, load, save the hit list) stay disabled. The page context menu's "&Fundstellenliste aufbauen" entry shows when a range is marked but cannot be clicked. Users want indexed volumes to offer full-text search with a hit list they can clear, load and save. Building a hit list from a marked range on a page should open the search and run it with the marked words.

Today MakeVolumeWindow sets up the window and adds the contents, register and marks panels through small helpers such as AddRegisterPanel and AddMarksPanel, and then returns. Nothing creates a search panel. So a volume that has a search index gets no way to use it. In the page panel, PageContextMenu shows the hit-list action only when a range is marked, but then hard-disables it with a note that the search panel comes later.

I'll follow the existing pattern and write an AddSearchPanel helper, called right after AddMarksPanel. It only acts when the volume is open and Passages(Stellen::SuchKind) is present. If either is missing, the window stays exactly as it is now. The helper creates a SearchFrame and sets it as the SuchePanel left panel. It routes the frame's showPassage signal to window.RequestPage, the same way the other panels are probably wired. The three Fundstellen menu actions are looked up by object name. Each is enabled and connected to its StellenFrame command: clear, load, and save-as. A small table of name and std::function pairs keeps this short. If the window has no action by a given name, I skip it rather than crash. Because hits is the connection context, the connections drop when the hit list is destroyed.

For the page panel, SeitenpanelFrame gets a new hitListRequested signal carrying a QString. The context-menu action stops being disabled. Instead it collects MarkedLines from the page, decodes each with FromCp1252, simplifies it, joins the results with spaces and emits the signal. AddSearchPanel connects to this only if PagePanel() is non-null. The handler shows the SuchePanel and calls RunSearch with the text, false, false, 20 and 0. I still need to check what those parameters mean in SearchFrame so the defaults match what the search panel itself uses. The lambdas capture window by reference. That is fine as long as search, which is the context of the page-panel connection, does not outlive the window, but I should confirm it.

Tests should cover several cases. A volume without a search index gets no SuchePanel, and its Fundstellen actions stay disabled. An indexed volume gets the panel with the three actions enabled, and triggering them reaches the hit list. The page context action runs a search on the joined marked text and brings the search panel to the front.